PROGRAM with backup is written twice: once in the tone window's Send handler and once in the command line's program command. Each reads the board, keeps a backup, writes, verifies and reports what the board may hold afterwards, but each does it in its own way. The two copies have started to drift, and any fix to one must be repeated by hand in the other. I want one shared program sequence that both front ends run. Each front end should still ask its own questions and apply its own policy, and users should see the same messages and results as now.

Today `cmdSend_Click` calls `backUpBeforeWriting`. That function reads the board's image, stores it through `BoardBackups`, diffs the decoded configurations with `ConfigChanges`, and asks the user to confirm. Only then does `cmdSend_Click` call `m_link->program` and pass the outcome, `writeBegan()` and the backup path to `BoardStateAfterWrite`. The command line's `programBoard` repeats the read, the store, the write and the `BoardStateAfterWrite` call. The steps are the same; only the questions and the reactions to a missing backup differ. That duplication is the cause. The sequence has no home of its own, so each front end carries a copy.

I'll move the sequence into a session-level job. The job takes the link, the image, the port name, an optional backup store and a label, and returns a result. That result carries the outcome, how the run ended (no backup, backup not saved, declined), the backup path and error, and a `boardState` helper that wraps `BoardStateAfterWrite`. The front ends differ in their questions, so those become callbacks. The window supplies `writeWithoutBackup`, `writeWithUnsavedBackup` and `confirm`, built by a new `programQuestions`. The command line supplies only `backupKept`, which prints the path. I could instead pass a policy enum or keep a shared helper with flags. But the window's questions need `m_ui` and the change list, and callbacks keep the UI wording in the front end and out of the job.

The command line's policy depends on how the job treats missing hooks. With no `writeWithoutBackup` hook, an unreadable board probably has to end as `NoBackup` with nothing written. With no `writeWithUnsavedBackup` hook, it has to end as `BackupNotSaved` and carry the error, so that the "Nothing was written (--no-backup …)" failure still comes out. With no `confirm` hook, the write simply proceeds. With `--no-backup`, a null store must skip the read entirely, as the old `if (backup)` did. A `Stopped` outcome during the read or the write should reach `s.stopped()` the same way.

On the window side, a port failure during the backup read used to call `endRunWithPortFailure(portName)` and return at once. Now that outcome probably comes back in the result and goes through the same `PortFailed` branch, with whatever `boardState` gives when no write began; I should check that this is empty, so the message matches the old one. The "Nothing was programmed" status moves to a check on `End::Declined`. Whether the job reports a "no" to the without-backup questions as `Declined` needs deciding. Before, only a declined confirmation set that status, so I'd keep it that way or accept the wider use on purpose. The `BoardBackups` store is built in `cmdSend_Click` from `DefaultBackupFolder()`, and the label stays the port field's text.

Beyond the two callers, the window header swaps the `backUpBeforeWriting` declaration for `programQuestions` and includes the job header. The overview comment there should say that PROGRAM runs the job. The build files need the new session source.

Tests should use a fake `BoardLink`. They should check that a failed read with no hook writes nothing and ends `NoBackup`, and that a failed store ends `BackupNotSaved` with the error text. A declined `confirm` must never call `program`. `confirm` should receive the changes and the stored path. `backupKept` should get the same path that ends up in the result. Finally, `boardState` should mention the backup only when a write began and was not verified.